When a floating dialog or tool window reopens, it is always put back where it was last closed. That happens even if the program has since moved or resized it on purpose before showing it again, and the program's placement is lost. The remembered position should only be restored when nothing has repositioned the window since it was closed.

Today the event filter records, on Hide, a rect made of the frame's corner (CoinCadre with the window's Marges) and the inside size, under the property named by kOuverte. That name is misleading because it holds where the window was closed. On the next show, Ouvre finds that property, resizes to the stored size and calls PlaceCadre at the stored corner, with no regard for anything that happened in between. So if the program calls setGeometry, move or resize on a hidden dialog to place it deliberately, Ouvre silently overrides that. I need a way to tell "untouched since close" from "placed by the program." The cheapest signal is to also store w->geometry() at Hide and, in Ouvre, restore only when the current geometry() still equals it.

I prefer comparing geometry() over comparing the stored frame rect, because the frame corner depends on margins that may not be reliable while hidden. Qt's own geometry is what a program call would change. I'll rename the constant to kFermeeA to match its meaning, and add a second property for the geometry. When the geometries differ, Ouvre falls through to whatever it does for a first-time window. A test should hide a dialog, move it programmatically, show it, and expect the new spot. It should also cover hide and show with no change restoring the closed position, and a resize-only change counting as placement.